The process tests that start the real program have no way to see a message box it puts up, such as the one for a missing device library. They cannot read its caption or text, and they cannot close it, so the program just waits. They also cannot turn on the program's trace switch for one test without leaving it set for the user afterwards. I want the start-up and shutdown tests to wait for a box from the child process, check what it says, dismiss it, and switch tracing on only for the length of a test.

The helper file already finds the top-level windows of a child process by class through WindowsOfProcess, and it drives the simulator by sending WM_COPYDATA to the first one. Nothing here waits for a dialog that the program raises itself. A message box has the class #32770, the same class as the panel, so a plain class lookup cannot tell them apart. My plan is to poll every 50 ms until a timeout runs out, measured with GetTickCount differences so that a tick wrap does no harm. At each poll I skip any #32770 window that has a child with id 1059, which is probably a control the panel carries. I also skip windows that are not yet visible, so I do not catch a box before it is shown. I take the caption, then walk the children and join the text of every non-empty Static control with newlines, because that is where a message box keeps its message. If the time runs out, I return an empty result with a null hwnd, so callers can test for it.

To dismiss the box I post WM_COMMAND with IDOK rather than send it. A send would block the test thread until the child's modal loop answers. Posting is enough to end the box, and a null handle does nothing.

The trace switch is a DWORD named SysLog under the current user's Windows CurrentVersion key. I wrap it in a scoped object: the constructor creates the key and writes the value, and the destructor opens the key and deletes the value, so a failed check cannot leave tracing on. If the key cannot be created or opened, both steps give up without a word. Tests should pin down three things. A missing library raises a box whose caption and text can be read. Dismissing that box lets the child exit within the time limit. With the switch set, the program writes its trace lines, and after the scope ends the value is gone.